The end-to-end test driver starts Google Test directly and then runs. It has no setup step that can fail, so a bad start cannot stop the run with a distinct exit code before any test touches Kestrova. We want startup to go through a shared step, and the driver should exit early with a clear code when that step fails.

Right now main sets the Windows error mode so crashes end the process instead of raising dialogs, then calls testing::InitGoogleTest. After that it installs the outside guard, builds the Kestrova.exe path from DriverFolder and checks that the file exists. InitGoogleTest returns nothing, so this entry point has nowhere to refuse a run. If argument handling or run setup goes wrong, the driver goes on and fails later, in a way that is hard to tell apart from a real test failure.

I want a single e2e::StartTestRun that takes argc and argv, probably calls InitGoogleTest itself along with whatever run preparation other drivers need, and returns a bool. On false, main returns 2, a code kept apart from the usual test-failure result. SetErrorMode still runs first, so a crash during startup still avoids the dialog. The new test_run.h header and its implementation need to exist, and the build target needs them. A test should pin down two things: a rejected start exits with 2 before the guard is installed, and a normal start still reaches the executable check.